Pitch analysis spends much of its per-frame time turning every FFT bin into a logarithm, yet the candidate search only uses the spectrum below 2000 Hz. Stop computing the unused high bins so frames analyse faster, with results that stay bit-identical.

Today calUnPitch asks run.fft.compute for the full spectrum in dB, N/2 + 1 values, each with a logarithm, before it limits itself to nb bins: those up to 2000 Hz, capped at N/2 - 2. peaksToGrid then works on those bins, and its parabolic interpolation around a peak reads up to two bins past the last one. Nothing reads further than that. Nothing in calUnPitch reads the bins above nb + 1, so the high bins are wasted work. I'll give SpecFft::compute an optional count that writes only the first count values and leaves the rest of the column alone. The default of -1 keeps today's behaviour for other callers.

In calUnPitch I move the nb computation ahead of the FFT call and pass nb + 2, clamped to 0..N/2. Leaving the tail untouched rather than filling it keeps the saving whole. It also means stale values above the band remain in run.spectre. A test should fill spectre with 0 and then with 150, place tones just below 2000 Hz at several sample rates, and check that the candidates match exactly.